Several dialogs each carry their own small event-filter classes for "run this when the widget gains focus" and "run this on mouse release". The clock editor also keeps a private list of the four clock tab captions. The astro dialog and the clock sequencer are coming next, and they need the same helpers and the same captions. Copying them a third time would leave several versions that can drift apart. The aim is one shared set of helpers and one caption list that every dialog uses. The clock editor must keep behaving exactly as it does today.

Today the clock editor defines two private event filters in its anonymous namespace. FocusRelay calls a callback on FocusIn. ReleaseRelay calls a callback on MouseButtonRelease, but only if the widget is enabled, and passes whether the right button was used. Both return false, so the event still reaches the widget. Another dialog file has its own generic EventWatcher with OnEvent and OnFocus wrappers, which do nearly the same thing. The clock editor also holds kClockTabs, the four "S1..S4" captions for its tab strip. The new astro dialog and the sequencer need the focus and event hooks and most likely the clock captions too.

I'll move the generic OnEvent/OnFocus pair out of that other dialog into a shared widget_events header. Both the clock editor and the new astro dialog will include it. I'm choosing the generic pair over keeping the clock editor's two specialised classes because OnEvent already covers the release case: the enabled check and the right-button test can live in the callback. Keeping a separate ReleaseRelay would just bring back the duplication. The tab captions will come from a shared kClockCaptions instead of the local array. I still need to check where that constant lives. It is probably next to the clock-entry helpers, since the astro dialog includes those. The four strings must match today's exactly, because the tab texts are visible and may be asserted in tests.

For the funktion button, the callback captures the button pointer and checks isEnabled on it. ReleaseRelay used to cast the watched object instead; that is the same widget, so the guard does not change. The callback casts the QEvent to QMouseEvent, which is sound because OnEvent only fires for MouseButtonRelease. The filter belongs to the widget, so its lifetime is unchanged. One thing to confirm: the moved EventWatcher must still return false from eventFilter. If it swallowed events, the focus hooks would break normal focus handling and the release hook would stop the clicked signal that funktionClick depends on.

The focus hooks for the description field, the zeit button and the menu button keep their targets: selectRow for the first two and markRow for the menu. After the move, the other dialog's file must include the new header in place of its local definitions. Its OnEvent/OnFocus calls should then compile unchanged. Any unused includes left behind in the clock editor, such as those pulled in only for the removed classes, can be tidied later. QMouseEvent is still needed there.

The tests should pin down behaviour that already exists. Focusing a row's description or zeit field should select that row. Focusing the menu button should mark its row. A right-button release on an enabled funktion button should reach funktionMouseUp with right set, and a disabled button should not trigger it. The tab strip should still show the four captions in order. The other dialog's existing tests cover its side of the move, and the new astro dialog tests exercise the shared helpers from a third place.